The Modbus TCP server has two problems with file descriptors. When the process runs out of them, accept fails with an error such as EMFILE. The listener stays readable, so the loop wakes at once, fails again, and logs the error in a tight spin. Also, libmodbus waits on client sockets with select(), which cannot handle a descriptor at or above FD_SETSIZE, yet the server admits such sockets anyway. Running out of descriptors should not busy-loop or flood the log. Sockets libmodbus cannot wait on should be refused with a clear reason. The allowed client count should fit what the descriptor limit can support.

Today Run polls the listener and the wake pipe with a TickMs timeout. When the listener is readable it calls AcceptPending. That function loops up to AcceptsPerWake times and returns on the first failed accept4. It logs the error unless the error is EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. On EMFILE or ENFILE the pending connection stays in the backlog, so the next poll returns immediately and the same error is logged again. Nothing slows the loop down.

I'll make AcceptPending return false when it fails for a reason other than those transient errors. Run will keep that result in a local acceptPaused flag. For the next iteration it puts -1 in the listener's pollfd slot, because poll ignores negative descriptors. The loop then sleeps a full tick, still wakes on the wake pipe, and still runs Reap, CloseIdle and SetSafeOutputs. The next pass sets the flag again from that iteration's result. That iteration skips the listener, so its revents is 0 and the flag clears, and the listener is polled again.

I prefer this to closing and reopening the listener, or to keeping a spare descriptor to accept-and-close, because it is smaller and it keeps the backlog for when descriptors free up. The log text becomes "cannot accept a connection: …", logged at most about once per tick. Returning true at the end of the loop means hitting AcceptsPerWake counts as success.

The second part is FD_SETSIZE. Admit already refuses peers outside the allowed networks and peers over MaxClients. I'll add a refusal for socket >= FD_SETSIZE that names the limit, checked after the other two so their messages win, and the socket is closed as the existing refusals are. Each client probably uses three descriptors, so the --max-clients upper bound drops from 1000 to MostClients, which is 250. I'll put that constant next to DefaultMaxClients and use it in both the range check and the error text.

A test should pin down three things. With a low RLIMIT_NOFILE and a pending connection, the error is logged once per tick and not in a tight loop. After a descriptor frees up, the connection is accepted. "--max-clients 251" is rejected, and 250 is accepted.